Opening a large .cfg file freezes the Sequora window until every line has been read. Each command line waits a fixed pause, so a long file leaves the window unresponsive for a long time, with no sign of progress and no way to stop. The list should fill in while the window stays usable. After a short delay, the status bar should show how far the load has got, with a Cancel button; Escape or closing the window should stop the load too. A whole load, even a cancelled one, should undo as a single step, and the unsaved-changes mark should stay correct.

Today OpenList calls EditList, which runs CfgSetup::Load on the window's thread with kLoadPausePerLine of 20 ms before each command line. Nothing else runs until the file is done. EditList also copies every row with mItems.Rows() before and after the change to build its undo step, and HasUnsavedChanges compares the model's full row copy against mSavedRows. The model holds its own full copy of the rows and diffs it on every refresh. For a long list, each of these is a full copy or a full comparison, and the pause per line adds the main delay.

I am moving the reading into a ListLoader. It appends rows to mItems and the model in slices and reports progress and completion through callbacks, so the event loop keeps running between slices. The pause per line becomes a field of SequoraDlgOptions, still 20 ms by default, so tests can set it to zero. I could instead run the load in a worker thread and hand back the finished list. That would still leave the list empty until the end, and every edit to the shared list would need locking. Appending in slices on the window's thread keeps one owner of the list and lets the rows appear as they are read.

A load that takes several turns of the event loop no longer fits inside EditList's before-and-after snapshot. The undo step has to be built when the load finishes. A file's first lines may change the list's last existing row before they add rows of their own. So OpenList records that row, packed, as the replaced row, and sets the step to start there, or at row 0 when the list is empty. OnLoadFinished counts the rows from that start. It pushes a ListEdit only when the count differs from what was replaced or the kept row changed, so a load that read nothing leaves the history alone. This holds for a whole, partial or cancelled load. ListEdit now takes the packed rows it replaces and the number of rows that replace them, rather than two full row vectors, and EditList works on PackedRows to match.

Unsaved state moves to the undo stack's clean mark. A full load into an empty list, or a save, calls setClean. HasUnsavedChanges becomes !isClean(), and UpdateTitle follows indexChanged and cleanChanged. This removes mSavedRows and the whole-list comparison.

While a load runs, nothing else may change the list. ListEditsAllowed, OnStart, OnOpenCfg, OnSaveCfg and the add, remove and move handlers check Loading(), and ApplyRunControls disables Start, the list buttons, Open and Save. OnListRefreshed must not move the highlight or scroll during a load, so that the user can look around. The highlight is restored once, in OnLoadFinished. Progress text appears only after 300 ms, so a small file loads without a flash. Escape cancels the load instead of closing, unless the close is already confirmed. closeEvent cancels first and then asks about the rows read so far. The destructor abandons the loader so that no callback reaches a dying window. Setting uniform row heights keeps the view from measuring every row as the list grows.

Tests should cover several cases. A zero-pause load into an empty list leaves it clean with the file path set. A cancelled load keeps its partial rows as one undo step, and undo restores the old list. A load that rewrites the previous last row undoes that row too. LoadStatus stays empty for a quick load. Open, Save, Start and the list buttons are disabled during a load and enabled after it. Escape during a load cancels it and keeps the window open.